The Report test that checks a missing jump target runs the program three times: an empty `-jumptovalue=`, an argument of only blanks and backslashes, and an empty `-jumptokey=` with `-tb`. Two of those cases are meant to be covered already by the log file tests and the unit tests. Each run launches a real process, so the repetition slows the suite and makes the test's purpose unclear. The test should keep only the case nothing else covers: blanks and backslashes, which are no target of either kind and set both bits.

Right now `MissingTargetsGiveTheirBitsAsTextModeErrorLines` loops over a table of three argument strings with expected exit codes 524288, 524304 and 16. For each one it launches Hivescout and checks four things: the exit code, an empty report body, that the first error line begins with "(Error) Process ID: <pid>,", and that splitReportLines detects text mode. According to the test's own note, the end-of-run lines of a missing target belong to the unit tests and the other kinds belong to the log file tests. So the rows for 524288 and 16 probably only repeat coverage that already exists elsewhere. The one distinct case is the quoted mix of blanks and backslashes, whose 524304 is 524288 plus 16, meaning both bits at once. I want to confirm the other suites really exercise the single-bit cases before dropping those rows here.

With a single case left, the row table and loop are just noise, so I'll write the run out directly. The `<< row.arguments` context then goes away naturally. The assertions stay the same: exit code 524304u, an empty body, the process-ID error prefix, and text mode. I'll rename the test to NoTargetOfEitherKindGivesBothBitsAsTextModeErrorLines and reword the comment so it says where the other cases live. Alongside this, the jump fixture's row table gets tidied. Its errors member becomes a trailing default so rows that succeed need no empty braces, and the repeated no-path error lines are built by a small helper.